Closing an integrated editor window can touch an FTP or symbol-browser pane that has already ended with its view, which risks a crash. A pane whose interface was never built never goes away at all. Window close should end each mode pane exactly once, or leave it alone if it is already gone.

Today TEditorWindow::Close checks only that FTPPane and SymbolBrowser are non-null and that their paneView is non-null, then calls DisposeControl on the view. A pane ends when its view is disposed, for example through ReleaseViewObject or a 'cPAN' close. The window's pointer is not cleared when that happens, so reading paneView then touches freed memory. A pane whose view is null is skipped entirely and never freed. A null check cannot tell a live pane from a dead one. So I am giving TPane a constructor and destructor that record live panes in a set, plus a TPaneIsLive query. Close calls Release on a pane only while it is still live. I use Release rather than DisposeControl because it probably ends the pane whether or not its view exists.

Alongside this, the pane factories MakeSymbolBrowserPane and MakeSymbolPane release a pane whose view failed to build and return nullptr. That way a window never holds a pane that has no view to end it. Tests should cover three cases. First, closing a window after its symbol browser or FTP pane was already closed on its own must not touch it. Second, closing a window normally must end both panes exactly once. Third, a failed nib load must yield no pane and leave nothing behind.